Copying a save file into place reads the whole source into memory before writing it out. This runs while keeping the previous save and restoring it, and the copy logic lives privately in the save-pair code. Large files cost memory for no reason, and other code cannot reuse the copy. The file layer should offer a general way to stage a copy of a file for a target. It should stream the data in pieces, keep the source's permission bits, and commit atomically like any other staged file.

Today the save-pair code has its own StageCopy. It calls ReadWholeFile on the source, takes the mode with a separate stat through ModeOf, and hands the whole buffer to StageFile. That means the full file sits in memory. It also means the mode comes from a path lookup, not from the file actually being read. I want the copy next to StageFile, with the signature (from, target, staged, tempStem), and tempStem defaulting to empty, meaning the target. I open the source once with O_CLOEXEC and fstat that descriptor. The mode then comes from the same file I read, masked by FilePermissionBits. A directory source fails with EISDIR. An open failure reports its errno through Describe with "Could not read". Either way staged is reset to the target with no temporary, and the descriptor is closed.

For the streaming I pass StageFile a ChunkWriter instead of bytes. It reads 64 KiB chunks, retries on EINTR, stops at end of file and writes each chunk with WriteAll. A read or write error returns false, and StageFile should then clean up its temporary. The source is closed after staging in every case. The save-pair code then drops its private copy and the sys/stat include. Tests should check a byte-exact copy larger than one chunk, an empty file, the kept mode, and failure for a missing source and for a directory, with no temporary left behind.